The event service rejects an entire uploaded package if even one line in it is bad, and every good event in that package is lost with it. Today the log compressor keeps any line that has the right shape and a matching length field. Lines whose payload is not valid JSON or not valid UTF-8 still go through, and so do lines that come before the log's metadata line. The compressor should send only the lines the service will accept, and should send nothing that comes before the first metadata line.

Right now wholeLines keeps a line when isWellFormedLine passes. That check wants three tabs, an all-digit timestamp, a non-empty name, an all-digit length of at most 12 characters that equals the payload's size, and a payload that starts with '{' or '['. It never parses the payload. So text like {"a":b}, a nan, or invalid UTF-8 gets into the package with the right length and the service rejects the whole package. The check also ignores where a line sits in the log. The service reads the first line as the log's metadata, so an event line at the front gets misread.

Instead of making this local checker stricter, I want one definition of "deliverable" that the writer and the compressor both use. The writer is moving to TLYLogLine::isDeliverable, and it reads the payload back to confirm it decodes to the same dictionary. If the compressor kept its own copy, the two rules would drift apart, so I will drop the anonymous namespace and call TLYLogLine. For where a line sits, I treat it as placed once kept is non-empty, or when the line's name is "metadata". Everything before the first deliverable metadata line is left out and counted as damaged. Empty lines are still not counted, as before. Payloads that are arrays now fail, because the writer only makes objects, and the header comment has to say so.

Tests should check that a log starting with event lines drops them up to the metadata line and counts them. They should also check that bad JSON and bad UTF-8 with a correct length are dropped, and that a metadata line which is itself damaged does not count as the start.